On file systems that refuse nameless temporary files, the atomic writer falls back to a hidden named file in the target's folder. If the process is killed while writing, that file stays there forever, possibly holding the start of content that was meant only for the owner. The same happens if a process dies between linking a complete nameless file under a temporary name and renaming it over the target. Later writes into that folder should clear out such leftovers, but must never touch a file that a live writer is still using.

Today `AtomicFileWriter::create` first tries to open the folder with `O_TMPFILE`. When `refuses_nameless_files` matches the errno (EOPNOTSUPP, EISDIR or EINVAL), it calls `at_fresh_name`, which picks `.vq-` plus `random_hex(8)` plus `.tmp` and opens it with `O_CREAT | O_EXCL`, trying up to 16 names while it gets EEXIST. Nothing ever removes such a file unless the writer itself gets to commit or abort. The header comment says it plainly: that file stays behind when the process is killed. `commit` has a similar window. A nameless file gets linked through `/proc/self/fd` under a fresh name before the rename, so a kill in between leaves a complete file under a temporary name.

What I want is for the next write into the same folder to sweep those leftovers away. The hard part is telling a dead writer's file from a live one's. The name alone cannot do that. So a writer has to hold something that disappears when its process dies, and an exclusive `flock` on the descriptor does exactly that. A cleaner that cannot take the lock leaves the file alone. I'm moving the named-file creation and the sweep into a shared temporary-files module, so that creating, locking and removing all follow one rule. The writer then calls `remove_leftovers(folder)` before it opens its own file, and `create_temporary_file(folder)` returns both the descriptor and the name. `at_fresh_name` is still needed by `commit` for the link step, so it probably moves into that module too rather than disappearing.

The nameless path needs the lock as well. A nameless file can't be swept while it has no name, but at commit it briefly becomes `.vq-….tmp`, and another process's sweep could remove it in the gap before the rename. So I lock the `O_TMPFILE` descriptor right after opening it. Nobody else can hold a lock on a file with no name, so the non-blocking attempt succeeds wherever locks exist. I can ignore its result: where the file system has no locks, a cleaner presumably can't lock anything either and so takes nothing. I'll pull this into `open_nameless`. It returns an empty `UniqueFd` when the file system refuses nameless files and an error for any other errno, which keeps `create` simple.

The sweep has to be narrow, and I need to check that the temporary-files module enforces it. It should match only the exact pattern: leading dot, `.vq-`, the hex length that `random_hex(8)` produces (probably sixteen lowercase digits), and `.tmp` with nothing after it. It should take only regular files owned by us with a single link, and never follow a symbolic link. A directory, another user's file, a second hard link to some other file, or a link pointing elsewhere must all survive. I should also add a line to the header saying leftovers last until the next write in that folder, and reword the comment in `commit` the same way.

The test should run a child that forces the nameless-file refusal, creates a writer, writes 1 MiB and then SIGKILLs itself. One `.vq-` file of exactly that size should be left. Next to it I'd plant near-miss names: fifteen hex digits, uppercase hex, no leading dot, a trailing `~`. I'd also add a symlink and a hard link under matching names, a directory under a matching name, and where possible a matching file chowned to another user.

A second child then opens a live writer and writes to it, and calls `write_file_atomically` for a new target. Afterwards the folder should hold exactly the earlier set minus the killed writer's file, plus the live writer's file and the new target. That pins down both that the sweep happens and how far it may reach.